The test that checks printer-connection values copied under the current user is harder to read than it needs to be. For each value it compares "was it found" with what it expected, then checks type and bytes only when a copy was expected. That splits one fact across three assertions. When the test fails, the report does not show the whole expected value beside the whole actual value. I want each value checked in a single comparison, missing or present, that prints both sides in full when they differ.

Today ReadValue fills a StoredValue struct with a type, a byte vector and a found flag. When SHGetValueW fails, the struct still carries whatever type was left and an empty byte vector, and the caller has to remember to look at found first. The test loop in ConnectionsGetExactCopiesAndLocalPrintersNothing does this. It expects found to equal copied, and only if copied does it compare the type and bytes against kValues[i]. Three expectations describe one outcome, and a failure reports only one part of it.

A missing value is really the absence of a pair, so I will return std::optional of a (type, bytes) pair and drop the struct and its flag. ReadValue returns nullopt when SHGetValueW does not return ERROR_SUCCESS. Otherwise it returns the type with the first size bytes of the 256-byte buffer, as before. The expected side then becomes either nullopt or the pair built from kValues[i].type and kValues[i].bytes. A single EXPECT_EQ, still tagged with the value's name, covers both the "not copied" and "copied exactly" cases.

There are a few things to check. kValues[i].bytes must compare equal to a std::vector<BYTE>, probably by being one, so the pair equality works. Optional equality compares nullopt against an engaged value without trouble. Writing the conditional needs both branches to have the optional type, which is why the expected pair is wrapped explicitly. The <optional> header has to be included. Any other use of StoredValue in the file also needs a look. Behaviour of the check is unchanged: a value that is not copied must be absent, and a copied one must match in both type and bytes.